Serving a file range still depends on a Linux-only sendfile step that hands over one chunk at a time. The send loop around it, with its waiting, yielding and fallback, lives in the HTTP sender. On Windows, file bodies probably go through the read-and-write fallback, copying every block through the process. Windows should also send file bodies without that copy, through the socket's own asynchronous machinery. Behaviour must stay the same everywhere: ranges arrive whole, a file that shrinks mid-send ends the answer, and systems that cannot send a file directly still fall back to reading and writing.

Today send_file_part switches the socket to non-blocking and loops over send_file_chunk, asking for at most SENDFILE_CHUNK bytes per call. It posts to the executor after BYTES_BEFORE_YIELD bytes in a row so other connections get to run. When the socket is full it awaits wait_write. A zero-byte result with no error means the file shrank, and Unsupported before the first byte drops into the 64 KiB block path. That loop is built around a readiness model: try, get EAGAIN, wait until the socket is writable. TransmitFile does not fit that model. It is an overlapped operation that completes on the completion port, so the "try a chunk, wait, retry" shape cannot be reused on Windows.

So I am moving the whole loop behind one awaitable, send_file_range, in the platform layer. It takes the full offset and length, waits internally while the socket is full, and honours Asio's per-operation cancellation. On Windows it wraps TransmitFile in an overlapped_ptr and connects cancellation to CancelIoEx. Because TransmitFile takes a DWORD length, the Windows side still has to split large ranges into several calls. On Linux the sendfile loop, including the wait for writability and probably the yield, moves into the platform code. The caller then only interprets the result. None with fewer bytes than asked returns false. Unsupported falls back to reading and writing from part.first, which is correct because the contract says Unsupported comes only before the first byte. Any other error returns false. The listener work in the same files is a separate concern.

Tests should check that a multi-megabyte range arrives byte-for-byte, on both systems. They should check that a file truncated mid-send yields a short, failed answer rather than a hang. They should check that the fallback path still serves a whole range when direct sending is unsupported. Cancelling a send should end it promptly.